When a test host signs its copy of the demo installer after appending the OMBREL-DEMO trailer line, the Authenticode signature lands behind that line. The installer then fails to find its switches and behaves like an unconfigured copy. Signed copies should keep honouring their trailer.

The installer looks for the kTrailerTag line only within the last kTrailerWindow bytes of its own file, and that window is 4096 bytes today. The trailer used to be the very last thing in the file. Now a host can sign the copy after adding the trailer, and the signature it appends, a few KB, sits behind the line. That can push the tag out of a 4096-byte window, so the installer silently loses its switches (sleep, exit, noinstall and the rest). I could parse the PE certificate table and skip it, but that means more code in a demo program. Widening the window to 16384 leaves room for a signature of several KB plus the trailer while still reading only a small tail.

I also need to correct the header comment so it says the signature may follow the line. That comment is the description host authors rely on. A test should check that a signed copy with a trailer still applies its switches. The new signed-file tests probably cover the signing side, but that still needs a look.